The menu code depends on one catch-all operations header that pulls in every editor feature, so any edit to it forces wide rebuilds and hides which features the menus actually use. The menus should depend on the specific feature modules they invoke.

Right now the menu file gets everything through a single shell/operations.h include. That header probably aggregates compiling, running, configuration dialogs, font choosing, document actions, printing, help and the text tools such as find, replace, go-to-line, column and string tools. Because of this, the menus' real dependencies are invisible, and touching any one feature recompiles this file. I'm replacing it with direct includes of the concrete headers: compiler, config, documents, help and texttools. A forwarding header would just hide the coupling again.

I still need to check whether operations.h declares anything itself, such as a shared helper or enum, that the menus use. If it does, that declaration needs a proper home. I also need to check the other files that include it, and whether it can be deleted. The test is mainly that the file builds cleanly against only these headers and that every menu action still fires the same handler as before.